FeedConst.h lives under nutrition/feeds, and uLogs.h lives under foundation/server. Code that needs only the shared feed constants, or only logging, then seems to depend on the feeds package or the server layer. Both headers should move to locations that match their role, and every include should be updated so the project still builds.

This file includes nutrition/feeds/FeedConst.h and foundation/server/uLogs.h. It also pulls in other nutrition pieces, such as NutrientOrganizer and the requirements headers, and it uses uServerCall. FeedConst holds constants that many parts share: lab analysis, requirement systems, horse records, meal charts and catalogue readers. Logging is used by settings, startup and test code that has nothing to do with the server. Keeping the headers in feeds and server makes dependencies look tighter than they are. So I move FeedConst to nutrition/common and uLogs to foundation/settings. Only the paths change, not the contents. uServerCall does stay in foundation/server.

I considered leaving forwarding headers at the old paths. That would let stale includes linger, so instead I update every include site directly, including test files. A quick search for the old paths should show that none remain. The build files probably also list these headers, and they need a look. The real check is a clean build plus the existing tests, since behaviour is unchanged.